When a restore of a saved profile is cut short because the program is stopping, it leaves nothing in the error queue. The user's records are put back, but the user cannot tell why the restore did nothing. The queue should report that the stop ended the restore.

A restore runs the profile's script, which can be slow. When a stop arrives during it, the script is ended and every one of the user's records is written back over whatever the script left. The test AStopDuringARestoreWritesTheUsersRecordsOverTheScriptsFiles checks that the files match their earlier state afterwards, and it checks that the stop does not wait for the script. It never checks what the restore reports. As far as I can tell, the cancelled restore currently queues nothing, so to the user it looks the same as a restore that never happened. I want it to queue an error of the -250 kind, naming the profile and giving the stop as the reason.

The test should fix the exact text, "-250 profile 4 not restored: the program is stopping". It reads newestError() after restore.join(), because the error must be queued by the time the restore returns. The comment above the test also needs to say that the restore reports the stop. The code that ends the restore on a stop probably needs to queue this error, and it should do so only when the cause is a stop, not an ordinary script failure.